Running clang-format over this binding header mangles the multi-line entry-table macro for the weft cache stream class. It rewraps the X-macro rows and moves the trailing backslashes out of their column. Formatting passes should leave that table's hand-aligned layout alone so it stays readable and produces no diff noise.

SV_ENTRIES_6147A5E1_WeftCacheForStream is an X-macro. Each row carries an entry name, a return type and a parenthesized parameter list. The backslash continuations are aligned by hand in one column, and the macro ends with SV_GT_CLASS_BUILTINS(X). clang-format treats the whole macro body as one line of tokens and reflows it. That collapses the one-entry-per-row layout and moves the continuation backslashes. The table is still correct afterwards, but it gets much harder to read and check against the binding order the comment describes.

I could tune the .clang-format style, for example by raising the column limit or changing how escaped newlines are aligned. That would change every other file too, so I'd rather fence just this define with clang-format off/on comments. The markers go outside the macro itself, so they don't become part of its continuation. The SV_DECLARE_GENERATED_TABLE call below is still formatted as before. Other generated headers with similar tables probably need the same treatment, which is worth a look. The check is to run clang-format on the file and confirm the table stays byte-identical.